The check that a new project number is not already taken is a raw SQL count on gcxx. The same kind of project-table lookup is repeated in several places. The check should go through one shared lookup, and its current behaviour must not change.

Right now addgc asks db.scalar to count gcxx rows with the given 项目编号. It passes 1 as the fallback value, so a failed query reads as "already used". The user is then told the number exists, and the add is cancelled. Project settings saving runs the same count with a fallback of 0. Other callers read xtbl and gcxx with their own inline queries. The knowledge of these tables is scattered, and each caller picks its own failure default.

I am moving the lookup into store/project_queries as projectNumberUsed(db, number, assumeUsedOnFailure). That keeps the per-caller fallback explicit instead of hiding it. Here I pass true, so a broken connection still refuses the add rather than allowing a possible duplicate. Tests should pin three cases: an existing number cancels with the prompt, a fresh number proceeds, and a failing query is treated as used.